Tests that lay odd things (a file, a link, a FIFO, a folder) at one path, one case after another, each wipe that path with the same two lines written out by hand. Tests for a damaged settings file are about to need the same reset. The wipe should be one shared helper, so no test leaves a stale leftover for the next case.

Today the import test clears its path inline. It calls QDir(file).removeRecursively() to take away a folder, then QFile::remove(file) for anything that is not a folder. Only that loop knows the idiom. The new settings tests for the deposit slip and the statement also write odd contents at DocumentSettings().file(), and they will probably need to reset that path too. Copying the two lines again invites a case where one half is forgotten. So I am putting an inline helper next to writeFile in the shared test header, with a QDir include. It removes recursively first and then removes the path as a file. For a plain file, link or FIFO, QDir sees no folder, so the folder removal should do nothing and the file removal does the work. I am not checking return values. A missing path is the normal starting state.

In the import test, I am calling the helper after fifo.reset() rather than before it. That way any FIFO writer the test holds is probably released before its node is unlinked. The behaviour the test pins down stays the same: each case starts from an empty path, shows exactly one box, and the window does not open. No new test is needed for the helper itself. Its use in those loops covers it.